In the large-icon and thumbnail views of the file list, scrolling is painfully slow. One click on a scroll-bar arrow moves the content by a single pixel, and a mouse-wheel notch moves it only a few pixels. Users expect the behaviour of a file manager, where an arrow click advances one row of items and a wheel notch advances a few rows.

The list side of CShellListView is a plain QListView. In IconMode, QListView uses per-pixel scrolling, so the vertical scroll bar's singleStep ends up tiny. Arrow clicks step by that amount, and wheel notches by a few multiples of it. The detail view is a QTreeView and already scrolls by rows. Only the icon and thumbnail flows are affected.

Setting the single step once in the constructor or on a mode switch would not hold. QListView recomputes its scroll-bar ranges and steps in updateGeometries() on every resize or layout pass, and that would overwrite my value. So I subclass QListView and override updateGeometries(): I call the base implementation, then set singleStep to gridSize().height(). Wheel scrolling multiplies singleStep by the wheel's line count, so one change covers both arrows and wheel. I guard on IconMode and on a positive grid height, so list mode and an unset grid keep Qt's default. A test should fill a folder with many files, switch to thumbnails, show the view and check that the scroll bar's single step equals the grid row height. It should also check that a wheel event moves the view by whole rows.